The "Save as" and "Open" menu commands cannot run yet. The program has no way to ask the user for a file to save or open, or to ask the "Delete All Data" yes/no question before a new file replaces the data in memory. I want the platform's dialogs to offer these windows in a form the application logic can call and that tests can fake. A cancel must come back as no choice. A dialog that cannot be shown must be reported as a program error.

The platform header describes the views and dialogs the logic talks to. `MainView` sets texts, progress and the grid. `Dialogs` covers message windows, the modeless data warning and help. Nothing there picks a file or asks a yes/no question, so `mnuSave_Click` and `mnuopen_Click` have nothing to call. I'll add a plain request struct carrying title, filter, starting folder, proposed file name and an overwrite-confirm flag. I'll give it a defaulted `operator==` so a fake can record each request and tests can compare it whole, for example that "Save as" proposes "qv0001.csv" in the data folder with confirmation on. I'm keeping the filter in the old pipe-joined description/pattern form, such as "Excel Spreadsheet  *.csv|*.csv|All Files (*.*)|*.*". The logic can then carry one constant, and the Qt side converts it into name filters, mapping "*.*" to every file. `openFile` and `saveFile` return `std::optional<std::string>`, so a cancel is nullopt rather than an empty string that could be confused with a path. Failing to show the dialog throws `kestrand::Error`, the same path the save code already reports. `YesNo` returns true only after "Yes".

This needs `<optional>`. I'm also adding a comment on `setProgress`. Every `Dialogs` implementation must gain the three methods, the Qt one and the fake alike. The Qt tests should check both the yes and the no answers and the filter conversion. The logic tests should check the recorded requests and what happens on cancel.